Window positions and sizes can be any 32-bit value. When a child window sits far out, or its offset plus its size runs past the 32-bit range, the arithmetic that works out clipping and buffer regions overflows. That can produce a clip rectangle that wraps around and looks valid, so drawing, invalidation, or handing out a child's pixel region can land in the wrong place. Such a window should behave as if it is simply outside the buffer. It should draw nothing and expose nothing, and windows at ordinary positions should clip exactly as they do now.

Today resolveTarget builds its clip rectangle in LONG. It starts from offsetX and offsetY plus the window's width and height. It then walks up the parents, subtracting each a->x and a->y and intersecting with each parent's extent, and finally clamps to the top level's buffer. All of these are 32-bit additions and subtractions. In invalidate, the rectangle passed down to each child is area minus child->x and child->y, also in 32 bits. In visWindowPixels, a child's right and bottom edges are offsetX + w->width and offsetY + w->height. Every one of these can overflow for extreme but legal values. Signed overflow is undefined behaviour, and in practice it wraps, which can turn a far-away window into one whose clip falls inside the buffer.

The real cause is that a sum of two 32-bit values needs 33 bits. The running offset in topLevelOf has the same problem once several ancestors are added together. So I will do that accumulation in int64_t and clamp the result back into the int range before it reaches offsetX and offsetY. That part sits in another file but has to change with this one.

Here I add a small helper, saturated, that clamps an int64_t to the 32-bit range. Everywhere a sum or difference is formed, I widen it, compute it, and saturate it only at the boundary where it becomes a LONG or int again. In resolveTarget I keep left, top, right, bottom, ax and ay as int64_t throughout the loop and build the RECT only after the final clamps against 0 and the top level's width and height. Saturating at each step inside the loop would also work, but keeping full precision until the end is simpler.

Clamping is enough because anything past INT32_MAX or below INT32_MIN is already outside every buffer and every window. A saturated edge therefore still lands on the correct side of 0 or width, and the existing left >= right and top >= bottom checks reject it. There are a few edge cases to keep in mind. An offset that saturates in topLevelOf still produces a clip that is empty or correctly bounded. In visWindowPixels, left and top_ already come from a max with 0, so only right and bottom need widening. In invalidate, a saturated child rectangle is still a valid rectangle to recurse with, and it simply misses everything. The RasterTarget still carries the saturated offsetX and offsetY. Whatever consumes it probably only draws within the clip, but I should check that before relying on it.

Tests should place a child whose x plus width, or the sum of its ancestors' offsets, crosses INT32_MAX, and likewise toward INT32_MIN. For each, resolveTarget and visWindowPixels should report nothing to draw, and invalidating the parent should neither crash nor mark anything in the child. A normal nested window near the buffer edges should still produce exactly the same clip as before.